Loose-file name parsing in the dat layer keeps its own failure enum and its own wording for bad hex IDs. The shared common code already has an integer-parse error type and messages for it. Hex ID failures should be reported with that shared type and that shared wording. Then filename errors read the same as other integer parse errors, and there is one set of failure texts to maintain.

Right now the detail namespace defines its own ParseFailure enum with Empty, InvalidDigit and TooLarge, and parse_failure_text turns each one into a sentence. parse_hex returns that enum. It takes an optional leading "+", rejects a lone "+" as InvalidDigit, and keeps reading after the value overflows. That way a bad character later in the string still wins over TooLarge. common::IntParseError and common::parse_error_message already cover the same three cases, so the local copy is a duplicate. I'll drop the enum and its text function, have parse_hex return common::IntParseError, and have parse_loose_name format both the ID and the type-code failures through common::parse_error_message. The header needs to include the common id_text header.

I'm keeping parse_hex and not switching to common::parse_u32. That function, by my reading, stops at the first digit too many. So on input like an overlong string with a bad character at the end it would report TooLarge, where the current rule reports the invalid digit. I'll note this in the header comment so nobody swaps it in later. Tests should pin down the error variant returned for: empty input, a lone "+", a non-hex character, a value above 0xFFFFFFFF, and an overlong string with a bad character after the overflow, which must stay InvalidDigit. I'll probably also check the message text in the filename errors against what parse_error_message produces. Any other users of the old enum still need a search.